The GUI tests wait for windows to become active or exposed, and for conditions to settle, using each QTest call's own default timeout. One test even hard-codes its own limit. On a slow or loaded machine these waits run out and the tests fail spuriously. Every such wait in the suite should use one shared, adequate limit so the GUI tests stop failing on busy machines.

In this critical-table test, qWaitForWindowActive(Window) runs with Qt's default timeout. The other GUI tests do the same with qWaitForWindowActive, qWaitForWindowExposed and qWaitFor, and one qWaitFor passes a literal 2000. When a window manager or an offscreen platform is slow, those defaults are probably too short, and the ASSERT fails before the window is ready. Raising the limit one call at a time would just scatter magic numbers. So I'm passing fw::test::kWaitLimitMs from the shared child_wait.h header, which then holds the one place to tune it.

This file only needs the include and the extra argument on its single activation wait. The same edit goes into the picker, sheet, editor and program-window tests, where I also replace the literal 2000. Waits that expect something to happen should finish as soon as the condition holds, so a longer limit costs nothing when things go well. No new test is needed. What matters is that each existing wait still succeeds, now within the shared limit.